When a CGATS Lab measurement file fails to load, the failure names no line and gives vague reasons, for example "NUMBER_OF_SETS asks for more lines than follow BEGIN_DATA". Failures should point at the first line to blame and say what is actually wrong, with counts that match what the user sees in the file.

Today the data block splits each data line into fresh strings and drops where the line came from. A failure such as a missing LAB_L column or a row ending before L*, a* and b* can only give a fixed message with no line. I am moving rows to views into rawData that keep their file line numbers. Each failure then passes its line: the field-name line for the missing column, the row's own line for a short row, and the NUMBER_OF_SETS line when the count is too big. The overrun message gives the declared count and the number of data rows before END_DATA, not counting END_DATA itself, and says which line holds BEGIN_DATA. Because rows are now views, the separator becomes a single char, so this tab-separated subclass's fieldSeparator has to return '\t'. The header comment should say the read fails at the first line to blame.

Tests should cover several things. A missing LAB_L column should report the line of the column names. A short row should report its own line. A NUMBER_OF_SETS that is too large should give the right wording for zero rows, one row and many rows, and the BEGIN_DATA line number. Reading the sorted rows again (after forgetDefaults) should still work.